Today the relay server does not advertise itself on the local network, so clients on the same LAN have to be told its address by hand. The server should announce itself through DNS-SD when it starts and withdraw the announcement when it stops. The announcement should carry a name, which is the machine's host name unless the operator chooses one with --name. It should also list the features on offer and, when TLS is offered, a short certificate fingerprint. Operators need --no-announce to turn this off. When no mDNS daemon is present, the server should note this once in the log and keep serving.

At the moment listen() loads the TLS identity, logs the certificate's SHA-256 fingerprint, starts listening and logs where. Nothing is published beyond that, and the destructor has nothing to take back. I want listen() to keep the hex fingerprint it already computes and, once listening succeeds and config.announce is set, publish a _korvex._tcp service on wire::ServerPort. The TXT records are features= followed by offeredFeatures joined with commas, plus fp= with the first 16 hex characters when TLS is on. The name is config.name, or QSysInfo::machineHostName() when that is empty. The destructor withdraws under the same condition. The command line grows --name and --no-announce, filling config.name and config.announce.

I want the announcing to go through a small LanAnnouncer interface with publish and withdraw. RelayServer creates an Avahi-backed one lazily only if none was set beforehand, and setAnnouncer lets the tests inject their own. Calling Avahi directly would tie every test to a running daemon. For the tests, RelayScript gets an m_prepare hook that runs on the new server before listen(). The real announcer takes a logging callback, so a missing daemon becomes a log line and not a failure.

The tests should pin down four cases. With --name Oficina, the name is taken as given. With a password and no name, the host name is used and the password feature appears. With --no-tls, only features=frame is published and there is no fingerprint. With --no-announce, there are no calls at all, not even a withdraw. For the TLS rows the test should read the fingerprint from tls-certificate.pem in the state folder and compare its first 16 hex characters. Every announced case must end with a withdraw once m_server is reset. A second test runs the real announcer where there is no daemon. It checks that a login still goes through and that "not announced on the local network: " appears exactly once in the log.